Two GUI test helpers are stuck inside single test files. One counts how many rendered pixels differ from the background. The other fills in and accepts the next parameter dialog, and it is tied to the valence dialog's title and fields. New GUI tests for other commands need both without copying them. Make them shared and usable for any parameter dialog.

Right now PixelsOffBackground is a file-local function in one test file. It grabs the CRenderView framebuffer, takes pixel (0,0) as the background, and counts every pixel that differs. AcceptNextDialog sits in the valence test. It schedules a zero-delay QTimer that takes the active modal CParamDialog and checks that the title is "Valence-centered encoding". It then looks up each label index through ParamValues built from ValenceDialogFields(), sets the texts, and accepts. The lambda hardcodes the title and the field list, so no other dialog can reuse it.

I'll move both into the shared GUI test support file, declared in its header next to MainFrameTest. AcceptNextDialog will take the dialog's field list, the expected title, and a FieldTexts list of label/text pairs. The labels vector is moved into the lambda because the lambda runs after AcceptNextDialog returns and the parameter is not used again. The valence test keeps a thin AcceptCodingDialog wrapper, so its calls keep the same shape, and it can drop its QTimer and ParamDialog includes. The header needs a forward declaration of CRenderView and the CommandParams include for ParamField. Since the ASSERT_NE sits inside a lambda returning void, it still compiles. The existing valence and main-frame tests should pass unchanged, and that is the check.